The transcript-replay test reports how many chat turns were answered from a keyword rather than a fallback. It does not show how many of those answers came from matching a later question in the user's line ahead of earlier text. Without that count there is no way to tell how much keyword coverage depends on question-first matching. The test's summary line should also report that number, so changes to matching behaviour can be judged from each run.

The replay test calls Load() on one ConversationTurn before each chat block, with the seed fixed once for the whole run. It counts chat turns in nChat and collects fallbacks when LastMatch has no keyword or comes from Preset4.txt. It then logs "%d of %d chat turns answered from a keyword" with a percentage, and checks that rate against minRate. What the summary does not show is why a turn matched. The turn keeps a LastTrace, and its sQuestion field is probably non-empty only when the match was taken from a question found later in the input before anything else. That is the signal I want to count.

I will add an nQuestionFirst counter next to nExchange and nChat. I increment it in the same chat branch where nChat goes up, using !turn.LastTrace.sQuestion.isEmpty() read right after the turn is processed, so each count lines up with the match just recorded. I then append "%d of them by a later question first" to the qInfo line. The phrase "of them" suggests a subset of the keyword answers. But the counter is incremented before the fallback check, so a turn with a question trace that still lands in fallbacks would be counted too. I should look at whether a question-first trace can ever end in Preset4 or an empty keyword. If it can, I'll guard the increment. The counter is only reported, not asserted, so the existing QVERIFY checks on exchanges, dialogs, rate and flawed lines stay the same.